Different parts of the project decode UTF-8 and UTF-16 in their own ways, and each test suite keeps its own short list of bad inputs. The desktop clipboard, for example, decodes bytes with a private routine that does not produce one replacement per maximal ill-formed subpart. I want every conversion path to agree with the CP_UTF8 rules and to be tested against the same hard cases.

In this paths test, NamesWindowsRefusesFailWithInvalidName is built from a fixed array of names that Windows refuses. The only encoding case in it is one lone high surrogate, u"bad\xD800name". The code-page tests also keep their own ill-formed UTF-8 list and a separate lone-surrogate check. The clipboard code carries a private FromUtf8, which accepts overlongs and encoded surrogates and drops anything above U+10FFFF. Because each suite tests its own small sample, these paths have drifted apart. The plan is a shared table in tests/support/text_cases.h with kUtf8Cases and kUtf16Cases, each row marked wellFormed. The code-page, clipboard and path tests will all loop over it.

For this test, I turn the array into a std::vector and keep the literal reserved-character names as they are. For each UTF-16 case that is not wellFormed, I add "bad" + utf16 + "name". Wrapping the text this way keeps every bad sequence in the middle of a name rather than at the start or end. The well-formed rows are probably legal file names, so they should be skipped here. The check itself does not change: createFile must fail with the invalid-name error.